The test player host creates its own semaphore and shared frame-buffer file by hand, and tears them down by hand in its destructor. The client and the plugin side each do the same work in their own way. The result is three copies of the create, map, fill-header and cleanup sequence, and they can drift apart in error handling and in what they remove on exit. The test host should get its frame buffer from the same shared owner the other sides use. It should keep the same arguments it passes to the player and the same fill behaviour.

Today PlayerHost keeps semKey, semId, framePath, frameFd and a raw base pointer. CreateFrameBuffer calls frame_semaphore::Create and frame_file::Create, then maps the file and fills the header with the pid, 640×480, pitch 2560 and a zero crop. The destructor unmaps the file, closes the fd, unlinks the path and removes the semaphore. Pixels() and Header() both work from base. Now frame_semaphore::Create and frame_file::Create are being removed from the shared frame code, so this hand-rolled path can't stay.

I'll replace those members with one SharedFrameBuffer member, built from layout. CreateFrameBuffer hands it the same geometry and crop. Its destructor takes over the unmap, close, unlink and semaphore removal, so those lines leave ~PlayerHost. The events and diagnostics resets stay where they are. The constructor's fill check becomes frameBuffer.IsMapped() in place of the base pointer test. Arguments reads the semaphore key and path from the buffer's accessors, and kFrameFileSize stays as the "ms" value. The header needs SemaphoreId, Pixels and Header to forward to the buffer and should include SharedFrameBuffer.h. Other PlayerHost code may still touch base or semId directly and needs a look.

One edge case is a host built without attachFrameBuffer. The buffer is never created, so Pixels() should return null and IsMapped() false, and the fill is skipped as it was before. Member order matters too. frameBuffer comes before frameSignals, so it is destroyed after them, which is probably fine.

Tests should check that the player still receives working sem, mm and ms values. They should also check that the frame file and semaphore are gone after the host is destroyed, and that fillPixels still fills the pixel area.